Soft evidence and hard evidence on the same node interact badly. When hard evidence on a node that carries soft evidence is refused, for being impossible or conflicting, the soft evidence is gone even though nothing replaced it. Soft evidence is also accepted on a node whose outcome the evidence elsewhere forces, even when it gives that outcome no weight, which makes the whole evidence impossible. A refused entry should leave the node exactly as it was. Soft evidence that contradicts a forced outcome should be refused with a conflict error naming the node, whichever of the two is entered first.

Today `SetEvidence` clears any soft evidence up front, before it knows whether the hard evidence will hold. If `StoreEvidence` fails, it returns straight away. If `network->RelevanceEvidenceSet(handle)` refuses, it runs `ClearEvidence` and re-enters the previous hard outcome with its controlled flag. Neither path brings back the soft evidence, so a refused observation silently discards the user's soft evidence. In `SetSoftEvidence`, the only check against existing evidence is `if (IsObserved()) ClearEvidence();`. It never asks whether the outcome the node is observed or forced into gets any weight.

For the first problem I want `SetEvidence` to hold the soft evidence aside, not destroy it. I move `softEvidenceVector` into a local and call `ClearSoftEvidence`. Then I fold the store, relevance check and rollback into one success branch. At the end, if there was soft evidence and the node has no hard evidence afterwards (`!HasFlag(VYN_VALUE_EVIDENCE)`), I put the vector back and set `VYN_VALUE_SOFT_EVIDENCE`. I test the evidence flag rather than the return code on purpose. If the rollback re-entered a previous hard outcome, soft evidence must not come back alongside it. Soft evidence only survives while the node has no hard evidence, so with a previous hard outcome there was no soft evidence to lose anyway.

For the second problem, the refusal belongs where the soft evidence is entered. If the node already has `VYN_VALUE_PROPAGATED_EVIDENCE` and the weight at `observedOutcome` is not greater than zero, I refuse at once. If the node has hard evidence of its own, the soft evidence is meant to replace it. But clearing it lets the network derive propagated evidence afresh, and that may force the node into an outcome the weights exclude. So I save the previous outcome and controlled flag, clear, and check again. On a conflict I restore the hard evidence and refuse, so the hard evidence the soft evidence was meant to replace stays. A small lambda keeps the two checks identical. I write the test as `!(w > 0.0)` so that a NaN weight counts as no weight too. The refusal goes through a new `RefuseSoftConflict`, mirroring `RefuseConflict`. It asks the network to log that the soft evidence on the node conflicts with the evidence already entered, and gives `VYN_OUT_OF_RANGE` without a network.

The other order needs work outside this file. The hard evidence is entered first and the forcing reaches a node that already has soft evidence. `FunctionDetermine` has to check the soft weights before storing propagated evidence. If the forced outcome has no weight, it reports the conflict against the observation that started the derivation. Otherwise it drops the soft evidence, remembering it so that it comes back if the derivation fails. `RestoreEvidence` must also carry each value's soft vector and re-set it when propagated evidence removed it meanwhile. The network side needs `LogSoftEvidenceConflict`, and the message wording should be shared with `LogOutcomeConflict`.

Edge cases: the restored hard evidence in `SetSoftEvidence` goes through `VYN_beliefVector::SetEvidence`, so it can still fail. The controlled flag is only restored when it succeeds, the same as in `SetEvidence`. Soft evidence that gives the forced outcome positive weight is still accepted, and the existing normalisation after the checks is unchanged.

The test should use X with a uniform prior and Y a copy of X. Set X = 0, then set soft evidence on Y that gives outcome 0 no weight: it must be refused and X's evidence must remain. Then do it in the reverse order: the hard evidence on X must be refused and Y's soft evidence must survive. It should also check that soft evidence that is possible together with the forcing still gives the oracle's beliefs.